When a Beam pipeline is parsed, the resulting ParDo, GroupByKey and CombinePerKey transforms hold their DoFn name, grouping argument and CombineFn name as views. Those views point into text that is gone once parsing finishes: strings local to the line parser, or the source line, which the graph does not keep. Reading these fields from the finished graph can give garbage. They should stay valid for as long as the graph exists. The type should also refuse to be built from a std::string, so that this mistake cannot compile again.

Today parse_line builds a std::string for the DoFn, makes "ParDo_" + dofn from it, and moves the string into transform::ParDo. For GroupByKey it wraps the text between the parentheses in the owned helper, and for CombinePerKey it builds a std::string from the extracted name. The fields these values feed are KeptText, which is only a std::string_view. So each one ends up viewing either a temporary string or the line itself, and both are gone once parsing is done. The fix is to copy these texts into storage the graph owns, through ir_.keep, which hands back a KeptText that lives as long as the PipelineIR. I plan to put a keep method on NodeAppender, with an overload for std::optional<std::string_view>. It maps nullopt to nullopt, so the GroupByKey with no parenthesised argument still gets no key. Once that overload exists, the owned helper has no remaining use.

For ParDo I could keep the DoFn name and the node name as two separate texts. But the DoFn name is exactly the end of "ParDo_<dofn>". So I build the full name once, keep it once, and take substr(kPrefix.size()) of the kept view for the DoFn field. That gives one copy instead of two. I then pass the kept name to add_named_output as well. Whether that function copies its argument still needs a look, but a kept view works either way. When there is no DoFn the fallback "DoFn" is a literal. Keeping it anyway is harmless and keeps the code uniform, and the same applies to the "CombineFn" fallback.

So the compiler catches the next case of this, KeptText's constructors from const std::string& and std::string&& should be deleted, with a comment pointing callers at PipelineIR::keep. The reference builder in the tests constructs these transforms from std::string, so it has to go through the testing kept helper. It also needs a kept_optional helper for the GroupByKey key. Any other code that builds these transforms from strings will probably stop compiling and need the same treatment.

A test should parse source held in a buffer, destroy or overwrite that buffer, and then check the DoFn, GroupByKey argument and CombineFn names against the expected values. It should also check that a ParDo's DoFn field equals its node name minus "ParDo_", and that a GroupByKey without an argument yields no key.